Checking a binary array's declared encodedLength makes every decode read the base64 text twice: one full pass counts the non-whitespace characters, then a second pass decodes. On large spectra and chromatograms this extra pass is a cost we pay on every read, and reading arrays quickly is the point of this code. I want encodedLength still enforced, with the same mismatch message, for raw, zlib and numpress arrays. The text should only be read once. When the base64 itself is malformed, that error should be the one reported.

Today decode_array calls base64_significant_length on the whole text whenever encoded_length is non-negative. It compares the result with the declared value before any decoding starts. Each branch then calls base64_decode over the same bytes: the raw Float64 path writing straight into the output, the raw converting path, the zlib path, and the numpress path. The decoder already looks up every character in kB64 and already recognises kSpace, so the first pass repeats work the decoder does anyway.

I plan to let base64_decode report the count it already has. It gets an optional std::size_t* significant, defaulting to nullptr in the header so other callers keep working, and it counts whitespace as it skips it. There are two places where whitespace is skipped: the main loop and the tail loop after the first pad, which today counts pads, skips whitespace and rejects anything else. Both need to increment the count. I still need to check that no other path in the loop steps over whitespace without going through one of those two places. The significant count is n minus spaces. That only holds when the loop has consumed all n characters, which is the success case, and the header comment should say the value is meaningful only on success.

The function has many return points: kFail returns inside the loop, the padding checks, and the normal end. Adding a store before each one is easy to get wrong and will rot as the loop changes. So I will use a small local struct whose destructor writes n - spaces through the pointer when it is non-null. On failure it writes a partial value, and that is harmless because every caller tests for kFail before looking at the count.

In decode_array the early comparison becomes a check after each decode. A small lambda compares significant with encoded_length and treats a negative encoded_length as "not declared". The existing message is kept in one local so all three paths report the same text. This changes which error wins. Malformed base64 is now reported as invalid base64 rather than as an encodedLength mismatch. In the raw path, the encodedLength check comes after the kFail test but before the "array shorter than its declared length" test, so a short array with a wrong encodedLength still reports the encodedLength problem. The count > kMaxCount check and the Unknown compression check still run before any decoding. base64_significant_length stays declared, and I should check whether anything else still calls it.

There is a subtle point in the raw paths. base64_decode can return kFail when the output would exceed cap, so an over-long array is reported as "invalid base64 or array longer than its declared length" even if encodedLength also disagrees. That seems acceptable, since the array really is wrong.

Tests should cover:
- text with embedded newlines and spaces, including whitespace after padding, where encodedLength equals the non-whitespace count, on raw, zlib and numpress arrays;
- an encodedLength off by one on each path, which must give the encodedLength message;
- an invalid character combined with a wrong encodedLength, which must report invalid base64;
- a raw array that decodes short with a wrong encodedLength, which must report the encodedLength mismatch;
- a negative encodedLength, which must skip the check entirely;
- a direct call to base64_decode with a pointer, checking the count for padded and unpadded input and with whitespace in the pad tail.